A TCP client set up to go through a SOCKS 4, SOCKS 4a or SOCKS 5 firewall cannot connect at all today. Configuring any of these firewall types makes connection fail with "SOCKS firewall streams are not available". That is better than silently bypassing the firewall, but it leaves anyone behind a SOCKS proxy with no way to use the client. The client should open its connection through the configured SOCKS proxy. It should pass along the target host and port and the user name and password from the firewall settings. An unknown firewall type should still be rejected with "Unsupported firewall type".

Right now CreateFirewallStream ignores its arguments. It first checks IsKnownFirewallType and throws the unsupported-type error if the check fails. Otherwise it always throws the not-available error with qmFirewallNotAvailableCode, so every configured firewall is refused. The SOCKS stream classes for versions 4, 4a and 5 now exist in the socks header. The method can build the matching stream over the base stream and return it in place of the placeholder error. Once that works, qmFirewallNotAvailable and its code in the header are dead, so I'll delete both.

I'll switch on FFirewallSettings->FirewallType() and let the default branch throw the unsupported-type error. That makes the separate IsKnownFirewallType call unnecessary. It also means a type that is "known" but has no stream still gets a clear error instead of falling through. I'll construct each concrete stream with the moved base stream and hold it through the common TqmSocksNetworkStream base. On that base I set the target port, user name, password and target server, then return it as a TqmNetworkStream. The base stream is moved only inside the case that uses it. If the default branch throws, the base stream is simply destroyed.

Handshakes also need to notice when the proxy closes mid-exchange. The connection's read step now forwards a peer close into the stream's own read, so a layered stream learns that no more bytes are coming. How the SOCKS streams behave in that case still needs a look.

Tests should check the following. Each firewall type yields the right stream class. The target server, port and credentials from the settings reach that stream. An unrecognised type still throws with qmUnsupportedFirewallTypeCode. A proxy that closes during the handshake ends in an error rather than a hang.